The text editor's Verify currently lists close pairs of all points rather than opening the Coordinate Editor's Verify dialog, and its Remove, Print, Transform and Search dialogs open over the main window instead of over the editor. The text editor should use the Coordinate Editor's real Verify and Remove dialogs, with Verify starting at the editor's current point. All of its dialogs should appear over the editor. The coordinate Search command should also work from the main window.

Today the controller's verifyPoints takes a PointIndex and removePoints takes nothing. The main window fills verifyPoints with a stopgap that runs tin::RunVerification over all points. Transform and PrintPoints always parent their forms to c_.window, so when the text editor asks for them they show up behind or beside it. The editor's hooks are changing to pass the editor widget as `over`, so every entry point here needs a QWidget* over. I'm giving Transform and PrintPoints that parameter and having the command handlers pass &c_.window. verifyPoints becomes (over, x, y) so the main window can forward straight to PointEditController::RunVerify, and removePoints forwards to RunRemove.

Search is new. I'm keeping one TSearchForm for the whole run so it remembers its criteria and result. It is created lazily and owned by the main window, then reparented to `over` for each run, keeping its window flags so it stays a dialog. It probably needs handing back to c_.window afterwards, because the editor may close. Search returns an optional point, and the menu handler moves the cursor to that point's coordinates. The test should check that Verify and Remove from the text editor open the Coordinate Editor's dialogs, parented to the editor, and that what they change folds into the editor's single Undo step.